When a Python user presses Ctrl-C while a sampler's Read is blocked waiting for data, any samples the engine hands over in that call are thrown away, because the KeyboardInterrupt is raised only after they were taken from the buffer. Interrupting a Read should leave the buffered samples in place so the next Read still gets them. The docstring should say so.

Today readBlock releases the GIL and calls engine().read(), which waits on _dataCv until enough samples arrive, the run ends, or the timeout expires, and then in the same call drains up to max_samples from _buffer and advances the counters in _taken. Only after that does the binding build numpy arrays. If a SIGINT arrived during the wait, Python raises it at the next check, after the samples and counter deltas are already consumed. They are lost along with the result that never returns. The engine cannot check for Python signals itself, so the fix belongs at the boundary. I will split read() into wait() and take(), keep read() as the two called in order so other callers behave as before, and in the binding call PyErr_CheckSignals() between them. If it reports a signal, I throw error_already_set before anything is taken. Polling in short slices inside the wait would also work, but it adds latency and wakeups for no gain.

The split leaves a window between unlocking in wait and locking in take. More samples may arrive there, but take still caps at max_samples, so that is harmless. take clears out and locks _mutex itself. A test should raise a signal during a blocking Read, check that KeyboardInterrupt comes out, and check that the next Read returns the samples with missed and overflow counts intact.